When the player starts with no file on the command line, the bar's Play button does nothing useful, because the last file played is forgotten between runs. It should resume: Play is enabled only when the last-opened file still exists, and pressing it opens that file with its folder as the playlist.

Today wWinMain runs InitInstance, loads a file if one was passed, sets up the hand-off channel, enters the event loop, and tears down with destroyViews and ExitInstance. Nothing records which file was open, so a fresh start with nothing loaded has nothing for Play to act on. I want a resume point keyed by the product's maker and compact name. The key comes from Product so that it matches the app's other stored state. I load it before any file is opened and attach it to appState.playLogic so it follows the current file. Then I call refreshBarButtons so Play reflects whether a resume target exists before the window is used. I save it after destroyViews, once playback has settled.

Only a running instance reads it, and only that same instance writes it back. A copy that hands off to another never reaches this code, so it can't overwrite the stored file. Edge cases are a stored file that was deleted before startup and no stored file at all. In both, Play must stay disabled. The test should cover all three rows and check that clicking Play opens the stored path and loads the whole folder.